When a save fails partway, the caller has to pick the name for whatever part arrived. That name can land on top of a piece kept from an earlier failure, and that older piece may hold data the watch no longer has. The file writer should itself keep what arrived under a free "partial" name, without touching older pieces. It should also report where the part went and how many bytes it holds, so the user can be told.

Today SafeFile::KeepAs renames the temporary file to whatever path the caller passes, and it only returns a bool. The download code works out a free name itself with a FreePartialName helper. That helper tries "<name>.partial" and then "<name>.2.partial" and on, up to 99. Any other caller has to repeat that search or risk replacing an older piece. I'm moving the name search into SafeFile and replacing KeepAs with KeepPartial. KeepPartial returns a KeptPart holding the path, the byte count and an error text. With that, the download and top-speed callers can write a precise memo line: where the part is, how many bytes it keeps, or why it could not be kept.

There are edge cases. If nothing beyond the ignored header bytes was written, the temporary file should be discarded rather than kept. If all the names up to .99.partial are taken, KeepPartial should fail with a clear reason. When durability is on-disk, the kept file and its folder should be synced. The test should put an "older" log.sbp.partial in place first. It should then check that the new part goes to log.sbp.2.partial with 4 bytes, and that the target file and the older piece are both unchanged.